Frames rendered by the animate command carry no parameter file, unlike single renders that embed one in PNG and JPEG. Any animation frame should carry the parameters that produced it, so it can be opened again and zoomed in further.

Today runRender builds the embedded text inline. When embedParameters is set, it calls doc.setRenderParams(p) and then params::parameterDocument(doc, gradient.stopString()).text(), and stores the result in target.parameters. runAnimate never sets target.parameters. Its Loaded struct also keeps only renderParams() from openParameterFile and throws the document away, so nothing is left to write frames from. I will declare a shared helper, parameterText, in this header next to renderToFile. That needs the FractalDocument include and a forward declaration of gradient::GradientModel. runRender then calls the helper, and I don't copy the two lines into animate.

Loaded has to keep the FractalDocument it opened. runAnimate can then hand from.document, the frame's p and from.gradient to the helper for each frame. The helper changes the document, because setRenderParams overwrites the document's render params on every frame. That seems harmless, since params is already copied out at load time, but it is worth checking. A test should open a rendered frame's embedded text and get back that frame's interpolated parameters, not the start or end of the animation.